Test suite names across the unit tests follow no single convention. Some suites carry the bare name of the class they exercise (tree_restorer, worker_pool, human_units), some are CamelCase (CabinetFileHeader, CabinetErrorString), and others, mostly the parameterized ones, end in _test. Test names within them mix CamelCase and snake_case. This makes test output harder to read and gtest filters harder to write, since one pattern cannot select all suites. Every suite should be named in snake_case and end in _test, and every test name should be snake_case, without changing what any test checks.

In the tree restorer tests, every plain TEST macro uses the suite name tree_restorer, exactly the name of the class under test. The tests themselves already have snake_case names such as root_restores_owners_and_exact_modes, times_are_restored_to_the_nanosecond and unopened_restorer_refuses_every_call, so only the suite part is out of line. Elsewhere the parameterized suites already end in _test (extraction_target_test, temporary_file_test, encode_dos_date_time_test). That suffix is the convention I am adopting for the whole project.

The problem is naming, not behaviour. A suite that shares its name with the class it tests reads ambiguously in gtest output. It also means a filter like "*_test.*" silently skips these suites. The CamelCase suites in the header and error-string tests break the pattern a second way. The fix is purely mechanical: rename tree_restorer to tree_restorer_test for every TEST in this file and leave the bodies, comments and helpers such as restore_cases, scratch_dir, with and run_unprivileged untouched. I considered leaving the suite names as they are and only fixing the CamelCase ones, but then the rule would be "snake_case, sometimes with _test", which is no rule at all.

One edge case matters for the sibling files more than this one. gtest refuses to let a plain TEST and a TEST_P share a suite name. The extraction target file has TEST_P(extraction_target_test, ...) alongside TEST(extraction_target, killed_extraction_leaves_nothing), so simply appending _test there would collide. That test gets its own suite, killed_extraction_test, instead. For this file, I still need to check that nothing parameterized is already called tree_restorer_test. If it were, the rename would fail when the tests run, not at compile time. I expect it is fine, because the helper takes a tree_restorer by reference and is called from ordinary tests.

The rest of the sweep covers the same ground everywhere. The suites become worker_pool_test, human_units_test, dos_date_time_test, temporary_link_test, cabinet_error_string_test, convert_z_error_code_test, cabinet_file_header_test, cabinet_file_fixed_header_test, cabinet_folder_header_test and cabinet_folder_fixed_header_test. CamelCase test names such as EveryNameSurvivesAStrictJsonRoundTrip or MapsEveryZlibResultAndOutOfRangeValues become their snake_case spellings. json_name_test already has the suffix and only needs its test names changed. In one of the temporary-file tests a now-unneeded include of the temporary cleanup header goes too; I should confirm that file still builds without it.

Beyond the test sources, anything that names tests by their full name needs a look. That includes CI filters, skip lists, and possibly build rules that list or discover tests by name. If any of them refer to tree_restorer.something or CabinetFileHeader.Something, they will quietly match nothing after the rename. Suite names also appear in XML or JSON test reports, so any tooling that tracks results by name will see these as new tests.

No new assertions are needed, because behaviour does not change. The check is that the suite still builds and that listing the tests shows every former test under its new name, with the same count as before. That means nothing dropped by a collision and no duplicate registration. It also means the root-only test still skips when not run as root, and the unprivileged ones still pass, since their bodies are identical.